Several lines in this window test file break the project's formatting rules: they run past the line-length limit or are wrapped differently from what the formatter produces. The file should be brought into line with the formatter, without changing what any test checks.

Right now `every_drawn_value_counts` declares `healthy` and `changed` together on one line that is too long. In the data function, two `QTest::newRow` calls chain their `before`, `after` and `touched` values in a way the formatter would lay out differently. Nothing is wrong with the behaviour. The file just doesn't match the project's format, so running the formatter probably leaves it dirty and makes real edits harder to review. Other test files and the window fixture header need the same pass for this to be consistent.

I'll take exactly the wrapping the formatter gives rather than hand-aligning it more neatly. Its line breaks in the stream chains look odd, but any other layout would just be rewritten on the next run. The declaration stays a single statement, with `changed` aligned under `healthy`. Row names, strings and `QStringList` values must stay byte-for-byte the same. The existing tests should still pass under the same row names, and the formatter should report no changes to this file.